In the staged-file code, the rename fallback in Publish and the end of Discard each repeat the same two steps for giving up the temporary name. A fix made to one copy could easily miss the other. Each step should live in one place, with no change in behaviour.

Today Discard closes the descriptor, returns early if temporary_ is empty, unlinks the temporary path, then removes temporary_.string() from the Staged() registry and clears temporary_. Publish has its own copy of those last two steps. It runs them when the renameat2 fallback with RENAME_NOREPLACE succeeds, and then returns Publication::Published. Both places need the same cleanup: the object stops tracking the name, and the registry stops holding it. The difference is that in Publish the name has already moved, so nothing should be unlinked. Unlinking there would target a path that no longer names our file.

I'll give the shared tail its own private member, Forget. Discard calls it after the unlink, and the rename path calls it in place of its inline copy. I'm not folding the unlink into one shared helper with a flag, because the two meanings are different and should read differently. The header gains a declaration with a comment, and the temporary_ comment ("empty once published or discarded") still holds. Tests should check that the registry no longer lists the name after either path, and that a published file survives.